The symbol-rate controls on the main form change DMDCFGMD and read TMGCFG using bare hex masks and shifts. Nothing in that code says which bits mean what, and the same kind of code is repeated across the front panel. Both places should read and write the symbol-rate range, scan mode and minimum range as named register fields. The bits each control touches and the values it writes must stay exactly as they are now.

In mskSymbolRateChange I read DMDCFGMD and clear it with 0xEC, which clears bits 0, 1 and 4. I then OR in (SRmaxTuningRange index + 1) & 0x03 and puts (RgSRfix index & 1) shifted left by 4. In showClockRanges the TMGCFG value is masked with 0x03 to set the SRminiTuningRg selector. A reader cannot tell from this that bits 0–1 are the symbol-rate range and bit 4 is the scan mode. The masks also have to match their shifts by hand. Other front-panel files already touch CARCFG, DEMOD, AGC1CN and similar registers, and they should use the same shared field definitions. So here I include the boardlink field header, alias it as fld, and use withField with DMDCFGMD_SR_RANGE and DMDCFGMD_SR_SCAN for the write and fieldOf with TMGCFG_SR_MIN_RANGE for the read. I prefer this to a local constant in this file because one field table keeps mask and position together for every caller.

The thing to get right is equivalence. I still need to check that withField masks the value to the field width, because the old code masked explicitly. That matters if an itemIndex comes back as -1: RgSRfix at -1 used to yield 1 through the & 1. A test should sweep every selector index and compare the new DMDCFGMD byte with the old expression. It should confirm that bits 2, 3 and 5–7 are preserved, and that the TMGCFG read returns value & 0x03 for all 256 inputs.